Confining many points to the player's zone costs too much, because every call looks the zone up again even though the player has not moved. Loops over many points need to find the zone once and reuse it. The collision results must stay exactly the same.

Today collideZone takes the player's Standpoint and works out which box of kMazeZones the player is in. It then clamps the point to that box, shrunk by margin, and applies bounce to the velocity. Callers that confine many points, such as particle-like loops, probably call it once per point with the same standpoint. That repeats the zone lookup every time for no gain. I want to split the lookup from the clamping. A zoneAt function returns the zone index, or -1 when the player is on a zone's bound or outside the maze. A collideInZone function does the clamping for an index that is already known.

I keep collideZone as it is, probably implemented as collideInZone(zoneAt(player), ...), so existing callers see no change. The -1 case matters. collideInZone must move nothing and return what collideZone returns today in that case, which I still need to check. The hot loops then need to switch to the new pair. A test should check that, for many standpoints and points, including standpoints on bounds and outside the maze, the pair gives the same result and the same outputs as collideZone.